Loading a save slot parses the current state's key-value lines twice: once when the container is checked and again when the state is restored. Since save files can reach a megabyte, loadSave should read that state's lines only once and reuse the checked result for the restore.

Right now checkSaveContainer splits the container and calls checkSaveState on each piece, and each call builds its own KeyValueMap with parseKeyValues. After that, loadStateStack hands the last piece to restoreSaveState, which parses the same text again. So the current state goes through the parser twice on every load. The benchmark's check-and-parse path does the same double parse.

I'll move the rule checks into an internal helper that takes an already parsed map. checkSaveState will parse and then call it. checkSaveContainer gets an optional KeyValueMap pointer. When it is given, the current piece is parsed straight into it, so the caller holds the map even when that piece then fails the check.

On the restore side, restoreSaveState becomes parse-then-restoreSaveStateLines, and tearDown moves into the lines variant so it still runs exactly once. loadStateStack takes an optional map and falls back to parsing its piece when none is passed. readCheckedSaveSlot and cmd_loadSave pass a map through. Keeping the parameters optional leaves the other callers of loadStateStack and checkSaveContainer unchanged; probably other load paths call them too, and that still needs a check.

A test should check three things. A container loaded through the map restores the same state as one loaded from text. A failing container is still rejected with the same message. The stacked states ahead of the current one are still checked as non-current.